A daemon that opens a remote file and then forks itself into the background cannot use that file in the child. The file's background threads do not exist in the forked process. These are the thread that streams the open's answer and the read-ahead helpers. The child can also inherit the file's lock, or the source's connection pool lock, in a held state. As a result the child's reads and its close can hang forever. The child should be able to read the file, both near and past the opening bytes, and close it. The parent's file should keep working as before.

Today a RemoteFile starts a tail thread in startOpening to stream the open's answer, and readPages and willNeed can spawn helper threads through queueJob. All of them coordinate under `lock` with three condition variables held as members: pageDone, jobWaiting and tailRoom. After fork the child has one thread. Any page claimed by the tail or by a helper is never marked ready, so readPages waits on pageDone forever. The destructor joins threads that don't exist in the child. If another thread held `lock`, or the source's pool lock, at the moment of fork, the child also inherits that mutex locked with no owner left to release it.

I handle the locks with fork handlers registered once, from the constructor, through a ProcessForks helper. A global set of open files sits under its own mutex. beforeFork takes that mutex first, then each file's `lock`, then the source's pool lock via holdForFork. Both after-fork handlers release them, each file's pool lock before its `lock` and the set's mutex last, so every mutex is free on both sides. The child handler also sets a `forked` flag on each file. I keep the child handler minimal and do the real repair lazily in adoptAfterFork. That runs under `lock` at the top of readPages, willNeed and the destructor. Doing it there avoids allocation and thread work inside the atfork child handler. The constructor and destructor insert into and erase from the set under its mutex, so a file being created or destroyed never races the handlers.

adoptAfterFork does the cleanup. It calls endTail, which drops the unready tail pages and marks the tail stopped. It detaches the tail thread and helper handles rather than joining them. It clears helpers, jobs and idleHelpers, and erases every page that isn't ready, so whatever was in flight gets fetched anew on demand. The condition variables are the awkward part. In the child their internal state may record waiters that belong to parent threads, and destroying them can block waiting for those waiters. So I move them to the heap as unique_ptrs. The child deliberately releases the old objects without destroying them and installs fresh ones. That leaks three small objects per file once per fork, which is acceptable. Every `.wait` and `.notify_all` becomes `->`.

Edge cases need care. After adoption `stopping` is still false and `tail.stop` is true, and helpers spawned later in the child are real child threads that the destructor will join normally. The destructor calls adoptAfterFork before setting stopping, so a child that closes without reading still doesn't try to join phantom threads. `lasting` and the cache stay as they were.

The header comment should say what a fork does to open files. RemoteSource needs holdForFork and releaseAfterFork around its poolLock. I should still check that a fetch in the child doesn't reuse a pooled connection whose socket is shared with the parent; I suspect it could.

The test opens a file large enough that the opening answer is still streaming, then forks. The child reads 100 KiB near the start, at 2 MiB, and another past the opening bytes, checks both against the pattern, closes, and exits with a status. The parent polls waitpid against a 20-second deadline and kills the child if it hangs, so a regression shows up as a failure rather than a stuck suite. Afterwards the parent reads at 3 MiB to confirm its own file is undisturbed. The test is POSIX-only.